When a symbol fails to decode, it often shows up in the failure report several times, because the decoder tries it through several finder triples. The report should list each failed symbol once. It should also still skip failures that lie over symbols that did decode.

Right now report_failures checks each failure's centres against every record already in records, using the running count. So a failure is skipped when it lies inside a decoded symbol's position, or inside a failure record added earlier in the same loop. That second case only catches a duplicate if its centres happen to fall inside the earlier record's position. Two triples built around the same finders can still both get through, and the user sees one broken symbol reported several times.

I'm fixing it in two parts. First, I'll snapshot the decoded count before the loop, so the geometric check only compares against real decodes. Second, I'll add an identity check: a failure is dropped if any of its three finders equals any finder of an earlier entry in s.failures. I use indices below i, not just the ones reported, because an earlier failure skipped for overlapping a decode still shares finders with this one. Sharing a single finder is enough, which matches how one symbol gets tried through several triples.

For tests: feed in two failures that share one finder and expect one record. Feed in two disjoint failures and expect two. Also check that a failure overlapping a decoded symbol is still suppressed. The capacity bound on count is unchanged.